The main form carries state that really belongs to two of its widgets. The status bar's progress gauge is drawn by a main-form callback, and the form keeps the current percentage and the last painted gauge rectangle in its own fields. Whether the canvas outline is on screen, where it is, and the rubber band's endpoints are also loose main-form fields. Each widget should own and expose its own state, so the form stays thinner and tests can ask the widget directly. What users see and how the gauge repaints must not change.

Today TMainForm::StatusBar1DrawPanel is hooked into the status bar through OnDrawPanel. It fills the gauge up to StatusPosition in navy, fills the rest with the button face colour, and writes the panel rectangle into sbrect. SetProStatus works in two ways. When the value falls, it stores it and repaints the whole bar so the part no longer filled is cleared. Otherwise it calls SBarPaintMore, which repaints only the filled rectangle, and does nothing if sbrect is still empty. The canvas outline works the same way, held in havetodel, srre, bandShown, bandFrom and bandTo on the form. The tests reach straight into all of these fields.

The root issue is ownership. The gauge's position and geometry are pure status-bar concerns, but the bar cannot paint itself without the form's callback and the form's fields. I'll move the position, the last painted gauge panel, the drawing and the progress setter into TStatusBar. paintEvent will then call its own gauge drawing for panel 1 rather than an optional callback. SetProStatus shrinks to a one-line call to the bar's setter. WMUser still routes through it, so the message path keeps setting progress.

I'm keeping the immediate repaint rather than switching to update(). Long operations do not return to the event loop until they end, so a scheduled paint would not show while they run. The falling-value rule stays too: a full repaint when the value drops, otherwise only the filled part. I'll add a callable the bar can hand out that skips calls with an unchanged percentage. SetProStatus still goes straight to the setter, though, so calling it twice with 50 must repaint the filled rectangle twice, as it does now. For pixel geometry I'll use a plain rect value type with a free toQRect instead of a member conversion, and carry it through panelRect, gaugeSplit and gaugeFilledRect. Whether the old type is still needed elsewhere needs a look.

The outline and rubber band state goes onto PaintBox1 in the same spirit. The canvas gets an on-screen flag with a setter, the outline rectangle, and an optional band with two endpoints. An optional band replaces the separate shown flag plus two points, so "no band" cannot leave stale endpoints behind. The form code that toggles these, and the brush tests that read srre, havetodel and the band fields, have to follow. This test file also needs the canvas header.

There are edge cases to keep. Before the window is shown, the gauge panel is empty. Setting 50 must still record the progress, paint nothing and leave the gauge rectangle empty. Progress starts at 0. A BK3_WM_USER message sets the progress from wParam, and BK3_WM_USER + 1 leaves it alone. Tab clicks must still clear the outline flag. The page-switching buttons, run after processEvents has let the page paint, must leave it set.

The tests should check the following. The gauge rectangle equals panelRect(1), sits at or after kPanel0Width, and ends within two pixels of the bar's right edge. At 37 the pixels left of the split are navy and the split pixel is the face colour. Rising updates repaint exactly the filled rectangle. A falling update repaints the whole bar rect. The outline, on-screen flag and band are read through the canvas, with the same expected coordinates as before.